The connection class still carries the receive handlers for live video and remote playback. It also declares the live receiver and the remote player as friends so they can reach its socket, its stop flag and its login state. As a result neither piece can be built or tested without a whole connection, and every new live or playback message means editing the connection class. I want live and playback to own their recorder messages and reach the connection only through its narrow interfaces, with no change in behaviour on the wire.

Today the connection registers the live commands in its constructor: LIVE_CHANNEL_INFO, LIVE_DATA, LIVE_NACK and LIVE_STOP_NACK. It also registers the playback ones, from PLAY_ON_ACK through PLAY_ABSTIME_CHANGE, and implements each as a private RecvFn; apart from RecvFn_LiveStopNack, which only posts status, these forward into m_live or m_play. The two parts are built in the constructor's init list from `*this` and the owner. They are friends of the connection, and the remote player calls m_net.Send and m_net.Search() directly. RecvFn_LiveData passes m_nSocket and &m_bRecvStop straight into TakeLiveData, and RecvFn_LiveNack clears m_bLoggedIn itself. So the coupling runs both ways. The recording, rights, search-reply and transfer parts already take the command table through a Register call, and I want live and playback to work the same way.

The plan is to give CLiveReceiver and CRemotePlayer constructors that take the INetLink, the IRecorderSession, the owner, and a small Parts bundle naming their siblings. The live receiver gets the player and the PTZ control. The player gets the live receiver, the search store and the session facts. Each part then registers its own handlers. That lets me drop both friend declarations and all twelve RecvFn declarations from the connection.

The parts still need a few things the connection held privately. The live receiver must see whether receiving should stop, so IsReceiveStopping becomes an override of an interface method and the pacing wait can query it without the flag's address. IsAudioOn becomes an override in the same way. The live NACK path has to end the login, so I add EndLogin to the link side, clearing m_bLoggedIn. That keeps LIVE_NACK's effect where it was without exposing the flag.

Inside the parts, state splits into smaller pieces: the player's progress and request halves, and the live receiver's audio. The connection's accessors follow that split. IsRemotePlayOn, PlayMode, PlaySpeed and PlayTime go through m_play.Progress(), AskForShownChannels reads the channel mask from m_play.Request(), and AudioMask and AudioChannel go through m_live.Audio().

Construction order needs care. The members become default member initializers in declaration order, with m_live before m_play, and m_live takes a reference to m_play before m_play exists. That is fine as long as the live receiver's constructor only stores the reference, so I must keep it that way. m_ptz is declared before m_live, so it is ready. I still need to confirm that m_facts and m_searchReplies are declared before m_play, since the player's initializer uses m_facts and m_searchReplies.Store(). The existing comment says playback goes first because it hands frames to the live decoding threads. I'll keep that ordering, since it governs teardown too.

The player's own table entries cover ON_ACK, CHANNEL_INFO, DATA, DATA_FINISH, ON_DONE and ON_FAIL. PLAY_ON_NACK, PLAY_OFF_NACK and PLAY_ABSTIME_CHANGE are probably taken by the request half's Register, and I need to verify that none is dropped or registered twice. Tests should pin several things down. Every live and play command must still reach exactly one handler. LIVE_NACK must still clear the login and post the refusal status. LIVE_STOP_NACK must post status without touching the login. The playback accessors must report the same values through the new routes. Finally, a live receiver and a remote player should each be constructible against a fake link and session, with no connection at all.